The same small text helpers are copied across several modules: ASCII case folding, case-insensitive comparison, record splitting and UTF-8 encoding. These copies drift apart and are hard to test. One shared text utility is wanted. The split-text test should exercise that shared record splitter instead of the local one.

Today the test checks split_text_views against expected fields. For ASCII delimiters it also cross-checks against for_each_split_piece. That function is a local helper, and the adapter's AddRecords uses it too. Other modules keep their own ascii_lower, lower, is_ascii_letter, same_ignoring_ascii_case and utf8_of copies, and those disagree in small ways, such as folding to upper versus lower case. I am moving them into shared platform/text headers. The splitter becomes text::for_each_record_piece, which also takes u16 views, so the karvo dataset code can split records without copying them into std::u16string.

In this test I only need to include platform/text/split.h and call text::for_each_record_piece with the same char delimiter and callback. The test keeps its guard to delimiters below 0x80, because the piece splitter works on single bytes. It should still pin down that the byte-wise pieces match the expected fields exactly. That includes empty fields between adjacent delimiters and at either end. It is probably worth checking whether the old for_each_split_piece declaration is now unused and can go.